A simulated camera whose configured maximum frame rate is below 30 fps still starts with an acquisition frame rate of 30. That initial value breaks the camera's own limit, so a client that reads the rate right after opening sees an invalid setting. Each camera should start at the usual 30 fps, or at its configured maximum when that maximum is lower. The config-file tests should cover such a slow camera.

Today the Camera constructor fills its register bank with fixed defaults, and AcquisitionFrameRateReg is always set to 30.0. The config parser accepts a per-camera frame-rate-max, and the existing test already shows that writes above it are rejected: writing 5000.5 to a camera with frame-rate-max = 5000 gives ErrInvalidValue. The starting value, though, is never checked against that limit. A camera with frame-rate-max = 20 would therefore start at 30 and be out of range before anyone has written to it.

The smallest fix is to clamp the default where it is set, using std::min of 30.0 and double(cfg.frameRateMax). I prefer this to making the write path accept the value or clamping on read. The register should simply hold a valid value from the start, and any later write already goes through the existing range check. Cameras with a maximum at or above 30 keep the old default, so CAM-1 and the built-in cameras behave as before. I won't claim anything here about a maximum of zero or an unset one. I still need to check what the parser uses as the default frameRateMax, so that cameras without the key don't end up clamped to something tiny.

For the test, I add CAM-4 on NET-A with frame-rate-max = 20 to the multi-camera config, so the expected listing becomes "NET-A:CAM-3,CAM-4". Then I open CAM-4 with AccessControl and read 8 bytes at 0x30010 through GCReadPort. That read should return the register as a big-endian double. I rebuild the value byte by byte, memcpy it into a double, and require it to match 20.0 under QCOMPARE's fuzzy comparison for doubles.